The POP3 library's public header pulls in QSslCertificate just so tests can add CA certificates. That ties every user of the library to Qt's network module at build and load time. Network code should load only at the first connection, with trusted CAs passed as plain PEM bytes. The Dovecot test's wait on the logout line also needs to actually fail when it times out.

Right now Pop3Library keeps m_extraCaCertificates as a QList<QSslCertificate>, and addCaCertificates takes that list. NMailPop3Connect builds a SocketTransport directly and hands it the list. So the header has to include QSslCertificate, and everything that includes it depends on the SSL types. I'll store the trusted CAs as a single QByteArray of PEM text instead. addCaCertificates appends to it, inserting a newline first when the existing text doesn't end with one, so that two blocks never run together. The transport then comes from a factory, makeSocketTransport, which can fail with a text; that failure is reported as ConnectFailed.

Every caller has to convert with toPem(): the Dovecot TLS test and the three Pop3TlsTest cases. In the Dovecot three-message test, the return value of QTest::qWaitFor is currently ignored. I'll wrap it in ASSERT_TRUE with the server log as the message, so a timeout shows what Dovecot logged. The TLS tests should confirm that a PEM-trusted CA still verifies, and that an untrusted one still fails with the certificate error text.